The program can only be ended from the browser's quit button. Ctrl+C or SIGTERM does not run the same orderly shutdown, so start-up's clean-up, including removing the instance record, never happens. Those signals should end the program the way the quit button does. That means one shutdown per process, a bounded wait of up to 3 s for requests still being answered, and then the clean-up. A signal needs no 250 ms delay, since there is no answer to deliver first.

Today `ShutdownControl::request()` sets `requested_` under a mutex. It then detaches a thread that sleeps 250 ms, calls `server_.shutdown(kGracePeriod)`, logs "context deadline exceeded" if the wait ran out, and signals `drained_` through a condition variable. Start-up calls `waitUntilDrained()` after `serve()` returns. The server rework changes this: `serve()` itself stops and waits, and it reports through a `Result<bool>` whether the wait finished in time. It also offers `runAfter` for delayed work. So the detached thread, the condition variable and the log call can all go. The warning moves to start-up, which now reads serve()'s result.

I add `requestNow()` for the signal path and keep `request()` for the quit route. `request()` schedules `server_.stop(kGracePeriod)` via `runAfter` after the 250 ms head start, and `requestNow()` stops at once. Both go through one first-request check on an atomic exchange, since the signal callback and the route can race. Start-up installs the signal watcher before the server's threads start. Tests should check that a second request of either kind does nothing more, and that the quit route's answer still arrives before the stop.